When the right-click menu on the stock list is open, moving the mouse over its commands ("K线图", report, delete) should put each command's prompt in the main window's status bar, the way the menu bar's commands do. No test holds this behaviour in place, so it could break without anyone noticing. The menu tests also look up the menu's actions in a fragile way: a missing action crashes the whole run instead of failing a single check. The view tests should confirm that every context-menu command shows its prompt, and a missing command should be reported as an ordinary test failure.

The context-menu test currently gets its actions with `menu->findChild<QAction*>("ID_32814")` and calls `isEnabled()` on the result straight away. `findChild` only searches the menu's QObject children. The actions are probably created elsewhere, such as by the frame, and then added to the menu, so some of them may not be children of the menu at all. If an action is not found, the test dereferences a null pointer and the run crashes. What the menu actually shows is `menu->actions()`. I will add a small `MenuAction` helper that looks through that list by object name. If no action matches, it calls `ADD_FAILURE` and returns a harmless static `QAction`. The greying test then reports a missing command as a failure and carries on.

For the prompts, I want to check what really happens rather than read `statusTip()` off each action. A status tip only reaches the status bar because Qt sends a `QStatusTipEvent` that travels up from the menu through its parent widgets. An event filter on the view can catch those events as they pass. This only works if the menu's parent chain runs through the view, which is probably the case, and the test will show it if not. The filter keeps only non-empty tips. Qt sends an empty tip when the pointer leaves an item, and moving over a separator may send one too; neither should count as a prompt.

The setup selects row 2, which has a report, so no command is greyed out. It then calls `PrepareListMenu`, installs the filter, and pops the menu up at a point mapped from the view. It waits with `qWaitForWindowExposed`, because mouse moves sent to a window that is not yet on screen would be lost. Next it moves the mouse to the centre of each action's `actionGeometry` in turn. The test then expects exactly three prompts in menu order: "显示当前股票的K线图", "查看当前股票的操盘策略报告", "删除股票日线数据和操盘策略". Finally it hides the menu so the popup does not leak into later tests.

The test needs the `QStatusTipEvent` and `QTest` headers. The header comment at the top of the file should now mention the prompts. The test pins three things: the order of the tips, that there are no duplicates from repeated hover events, and that only the real commands produce tips. If a duplicate tip turns up when the mouse lingers over an item, I will first check whether Qt re-sends the tip on every move before I loosen the expectation.